The cursor-moved notification carries a square rectangle in board coordinates that the scrolling code must interpret, and its documentation promises it fires when the board is replaced. It should simply announce that the cursor moved or was shown, so listeners scroll using current geometry.

Today moveCursor and setCursorShown emit cursorMoved with squareRect of the cursor. That rectangle is computed at emission time, and the receiver still has to map it from board coordinates. I would rather the listener ask for the cursor's geometry when it actually scrolls. The header comment also says the signal fires when the board under the cursor is replaced, which neither emitter in this file does. So I drop the parameter, emit a bare cursorMoved(), and reword the comment to "moved or was shown". Every connected slot then needs updating to fetch the rect itself, and those call sites still need a look.

While I am here, setOutlinedSquare builds a vector from the old and new optionals just to call updateSquares. Instead I use std::exchange to repaint the old outline while storing the new one, then repaint the new square. That means updateSquare must accept a std::optional<Point> and ignore nullopt, which I still need to check. The early return when the square is unchanged stays. A test should check that both the old and new outlined squares repaint, that clearing the outline works, and that showing the cursor still triggers scrolling.